The Linux daemon's system media controls give no now-playing artwork, and the controls' play, pause and skip commands reach nothing. The daemon always builds its artwork factory without a renderer, and no handler is made for remote commands. The wanted result is that the daemon draws artwork for the current sounds when it can and otherwise logs why and carries on. The media controls should register on the bus and pass their commands to the player. The player test fixture should let a test supply a renderer and reach the volume observer, so these paths can be tested.

The player fixture builds a NoisePlayer with a NowPlayingImageFactory given nullptr, so every test runs with no artwork. It passes a SystemVolumeObserver made inline, so no test can reach it afterwards. The daemon does the same thing with a null renderer. Its comment says the remote command handler is made elsewhere, next to the bus objects, but nothing there makes it. I am giving the daemon a real renderer, wrapped in a try, because its resources may be unreadable. I am also making a CommandCenterHandler once the player exists, and registering the MPRIS media controls in serve.

In the fixture, I add an imageRenderer member that defaults to empty and pass it to the factory. A test that sets it before construction then gets the drawing path, and tests that leave it alone behave as before. I am not making a separate fixture, because the renderer is only one dependency of an otherwise identical setup. I keep the volume observer as a member instead of leaving it anonymous, so tests can drive or inspect it. I also include the recorders support header, probably for recording what the renderer or observer gets.

Something else turns up in the image factory: it looks up icons by the track identifier, but it should use imageResource(). With a null renderer that mistake never showed. Tests should check that a supplied renderer is asked for each track's image resource, in name order, and that the icon width comes from the first track. They should also check that with no renderer the layout width is zero and nothing is drawn.